The session-authenticated auth handlers, such as updating the user and the MFA factor enroll, challenge and verify handlers, hold the caller's verified token and session through raw const pointers taken from the caller result. This makes them read awkwardly and suggests the values could be null or reseated, which they never are. The handlers should read the caller's token and session in a plain, non-nullable way, with behaviour unchanged.

Today each handler calls sessionCaller, returns early if it yields nothing, and then takes const VerifiedJwt* token = &caller->token and const std::string* session = &caller->session. Every use after that dereferences: token->claims, token->subject, *session. The pointers are never null, since caller is already checked, and never reassigned. So they carry no meaning beyond aliasing into caller, which lives for the whole function. Const references say exactly that. I will switch to const VerifiedJwt& and const std::string& and change each -> to . and drop each *. I could copy the values out instead, but that adds copies for nothing, and references alias into caller, which already holds them.

In updateUser the store lambda captures userId = token.subject and session = session by value. The copy semantics are the same as before, so the async callback still owns its strings and does not point into the caller, which goes away. I apply the same edit in enrollFactor, challengeFactor and verifyFactor, and I still need to check the rest of verifyFactor's body for leftover arrows. Existing tests for email-change rejection and factor flows should pass unchanged. What they must pin down is that the subject and session reach the SQL parameters and the deferred callback intact.